When a public request is relayed to a listener, some of its header fields don't arrive as the client sent them. A field with an empty value, which HTTP allows, is lost entirely. Any value containing '%' arrives percent-decoded, so "Cookie: id=a%3Db" reaches the handler and the Origin listener as "id=a=b". Cookies and other values that carry escapes are the site's to interpret, so this corrupts them. Every field should reach handlers and listeners with its value as received, in its original order among fields of the same name, on both the accepting-thread and worker paths.

Today the server lets httplib parse the request head and hands its Request to handlers via the pre-routing handler. The only correction applied there is restore_range_fields, which puts Range values back. Two other alterations slip through. httplib drops a field whose value is empty, and it percent-decodes every other value. The raw head is still available to us in both places where a request is prepared: offer(), which has the request text (or the hidden rewrite) and the head length, and serve(), where conn->unread() still starts with the head until the body is read.

Reimplementing header parsing for every request would be wasteful. Most heads have neither a '%' nor an empty field. So I want a cheap scan first, has_fields_httplib_changes. It skips the request line, returns true at the first '%', and otherwise walks each CR LF. It backs over trailing spaces and tabs and checks whether a ':' comes right before them. A value that merely ends in ':' gives a false positive, but that only costs a needless restore pass, which is harmless. Only when the scan hits do I record the head in a new string_view field on ConnectionControl. In serve() that has to happen before the body is consumed, while the bytes still sit in the buffer. In offer() I take it from the hidden text when that is what httplib parses, since that is the head the Request reflects.

restore_raw_fields then runs in the pre-routing handler, before restore_range_fields, when the control's head is non-empty. It relies on check_request_head having already ensured CR LF line ends and a colon on each field line. It splits each field line at its first colon and trims spaces and tabs from the value. It collects all fields and notes, case-insensitively and once each, every name that has an empty value or a '%'. For each such name it erases httplib's entries and re-emplaces every field of that name in head order. This way an empty value keeps its place between its siblings, as in X-Many: 1, empty, 2. Restoring per name rather than per field matters because httplib's multimap loses the position of the dropped one otherwise.

One edge case: httplib inserts its own REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries. A client sending a field with one of those names and a '%' must not get to replace them, so I skip those names. The restore mutates the request through const_cast, as the existing range restore already does. The Request is httplib's own object, and this is the point before handlers see it.

The view in ConnectionControl must stay valid for as long as the pre-routing handler can run. In serve() the buffer isn't compacted before the head is parsed, and the comment there says so. In offer() the strings outlive the call. I should still double-check that nothing in ConnStream consumes the buffer before routing.

A relay test should cover both ways in kRelayWays. It sends an empty field, a blank one made of spaces and tabs, three fields named X-Many in mixed case with an empty one in the middle, a Cookie with %3D and %E2%82%AC, and a plain value containing '+'. It then checks that the listener receives exactly those pairs, lowercased and undecoded, with the empty values present and in order, and that the answer still goes through with 202.